The search-window tests still read and set the editor's state through the Qt text widget. They use the widget's text cursor to get the selection start and the selected text, and its document to set the modified flag. The page model is meant to be the one authority for text, selection and modified state, so these tests should ask the page directly. That keeps them correct as the editor stops being a plain text edit, and drops their dependence on the widget's cursor API.

Right now the selectionStart helper reads main.editor->textCursor().selectionStart(). The find-in-files test marks the document modified through main.editor->document()->setModified(true) and checks the found text with textCursor().selectedText(). All three reach into QPlainTextEdit internals. The sibling tests are moving to main.core().page(), which offers selectionStart, selectedText and setModified, and this file should follow them. I'll include document/page.h and editor/insertion_core.h so that core() and Page are visible. The QPlainTextEdit include then has no remaining use and can go.

I'm keeping main.editor->setPlainText("unsaved work"), since the other tests still call setPlainText on the editor too. Only the state queries and the modified flag move to the page. The assertions themselves stay the same. The discard-changes prompt text still has to appear, which depends on the page reporting itself modified after setModified(true). The selected text must be "needle" and the selection must start at 20. Page positions probably match the old cursor positions for this plain ASCII content, but if the page counts differently the offset of 20 would expose that, so it is worth confirming when the test runs.